In karaoke mode the player box shows nothing useful when the open file has no picture. The lyrics are only drawn over video, so an audio-only track with cues leaves the singers with an empty box. We want the sing-along lyrics shown large in the player box whenever karaoke mode is on, the lists hold cues and there is no picture. We also want a full-screen lyrics view for singing along across a room, reachable from the cues menu and by double-clicking the player box. Closing the main window should close that view too.

Right now the main window builds the video box in buildControls and gives it an object name, geometry and focus policy. It then adds a message label along the bottom, and nothing else goes in the box. buildCuesMenu takes only the window and core, so the menu has nothing it could call to open a lyrics view. The destructor is defaulted, and closeEvent finishes the shutdown and quits without any other top-level window to deal with.

The new SingView covers drawing, wiping and when to show itself. In the PlayerBox place it hides at first and shows itself only when karaoke mode is on, the lists hold cues and there is no picture. The window's job is to place it and to own the full-screen window. When video_ is a PlayerBox I hand the view to addLyrics, so the box can tell it when the picture comes and goes. Otherwise I parent it to video_, give it video_'s rect and call pictureChanged() once myself. I keep the open full-screen window in a QPointer<FullScreenLyrics>. That window deletes itself on close, and the QPointer clears itself when that happens, so I never hold a dangling pointer. toggleFullScreenLyrics just forwards to the free function with core_.sing(), this and that pointer. That function handles the screen choice.

For the double click I install an event filter on video_ rather than subclassing the box. The filter acts only when karaoke mode is on, and it eats the event so the box's own double-click handling doesn't also fire. With karaoke mode off, double-click behaves as before. The cues menu gets a callback to the toggle, so buildCuesMenu needs a new parameter. The full-screen window has no parent, which means two things. closeEvent must close it explicitly, or it would outlive the main window. The destructor must delete it too, for the case where the window goes away without a close event, such as in tests. Both are harmless when the pointer is null.

Tests should check several things. A double click on the box opens the full-screen view only in karaoke mode, and a second toggle closes it. fullScreenLyrics() returns null after the view closes. Closing the main window closes an open full-screen view. The box view appears only with cues loaded and no picture.